Tooltips in the launcher menu are fixed per item, yet the view interface still lets the presenter set them at runtime. The settings item's icons need their admin-rights hint as fixed text, like every other item's label and icon tooltips. That keeps the menu text in one place and makes the view contract smaller.

Today each entry in kMenuItems carries one tooltip, and its comment says that tooltip is meant for the label and both icons. Item 4 is the exception: its icons need "Einstellungen vornehmen (Admin-Rechte erforderlich)", kept apart in kMenuSettingsTooltipAdmin. MenuView has a virtual SetItemTooltip, probably so the presenter can push that special text or change tooltips later. The FakeMenuView test double answers it by recording into a tooltips array. Because all tooltips are really constant, I give MenuItemText an icon_tooltip field next to the label tooltip. With that, every item is described by data alone, and the runtime setter can go.

Once SetItemTooltip is gone from MenuView, the fake's override and its tooltips array have to go too, or the build breaks on the override. Any callers in the presenter also need to go. The real view has to take its tooltips from the table, and both still need a check. I don't rewrite the fake's assertions. A test should confirm that item 4's icon tooltip carries the admin hint while its label tooltip is the plain text.